kaleondat-cli can run jobs, probe files, list formats and convert, but it has no way to play a file back. Running "kaleondat-cli play FILE" today only prints "unknown verb" followed by the usage text. A play verb is wanted for checking media quickly from the terminal. It should support seeking, limiting how long it plays, taking a snapshot, muting and showing stats.

Right now main() takes the first argument as the verb and compares it with strcmp against job, probe, formats and convert, passing the rest of the arguments to each verb's handler. Anything else prints "unknown verb", then PrintUsage(), and returns 2, so "play" falls into that path. To fix this I add a RunPlayVerb handler and dispatch to it the same way as the others, with argc - 1 and argv + 1. That keeps all argument parsing inside the verb, as RunConvertVerb already does, instead of parsing in main. The usage text also gets a play line covering FILE, --seek S, --for S, --snapshot OUT, --mute and --stats, so the help stays in step with what the verb accepts.

RunPlayVerb needs a declaration in whatever header the other Run*Verb functions come from, and an implementation. I still need to look at where those live. Tests should check three things: "play" no longer hits the unknown-verb path, a truly unknown verb still returns 2 and prints the usage text, and that usage text includes the play line.